The download task record only carries its stored fields: identifier, URL, stid, priority, sizes and the like. It has no way to hold the live transfer that is actually moving its bytes, its current progress, or the callbacks that should hear about progress and completion. The downloader now needs to handle session events (data written, file finished, completion, session invalidated) and map them back to tasks. For that, each task must keep its transfer and callbacks, and report its state, progress, range support and whole-file size. Its stid must also match the transfer it is attached to.

Today the task record is a thin persisted object. The `TR_GET`/`TR_SET` accessors wrap stored members under `mutex_`, and `setStoredValue` fills them from database rows. `stid()` simply returns `stid_`, the identifier saved from an earlier session. Nothing links a task to the live `UrlSessionDownloadTask`. The downloader's new delegate methods (`didWriteData`, `didFinishDownloadingToURL`, `didComplete`, `didBecomeInvalid`) and its bookkeeping (`memCache_`, `restartTasks_`, `quietEndings_`) need each task to carry that link, plus progress, handlers, and the needToRestart and isDeleted flags. So I'm adding those members to the class and giving them accessors.

The stid is the subtle part. Once a transfer is attached, its `taskIdentifier()` is the real identifier. A stored `stid_` can be stale after a restart or after a transfer is recreated. I could copy the identifier into `stid_` inside `setDownloadTask`, but then there are two copies, and any later `setStid` or a replaced transfer lets them drift. It is simpler to make `stid()` read the transfer when one is attached and fall back to `stid_` otherwise. The setter stays, so persisted values still load and save. `stid()` takes the lock itself and reads `downloadTask_` directly.

Locking needs care, because `mutex_` is probably not recursive. `state()`, `isSupportRange()` and `updateTask()` therefore fetch the transfer through the `downloadTask()` getter, which locks briefly, and then query it without holding the lock. `updateTask` calls `setFileSize` unlocked for the same reason. `description()` composes the three getters, each locking on its own. `setDownloadTask` does hold the lock while it pushes the task's priority onto the transfer. A priority of 0 means "unset", so it maps to `kTaskPriorityDefault`. `request()` returns the explicit request if one was set; otherwise it builds one from `downloadURL_`, so a task restored from the database can still be started.

Some of the derived answers have edge cases. `state()` returns -1 when no transfer is attached, so `isRunning()` is false for a task without a transfer. `isFinished()` requires a nonzero `fileSize_` equal to `downloadedSize_`, so an unknown size never counts as done. `isSupportRange()` is optimistic: with no response yet, or a non-HTTP one, it returns true. For HTTP it demands both a non-empty Accept-Ranges and a non-empty ETag, since resuming without a validator is risky. `updateTask()` prefers the transfer's `countOfBytesExpectedToReceive()` over the response's `expectedContentLength`. On a resumed transfer the response only announces the remaining range, and `isFinished` compares against the whole size. If the transfer reports nothing positive, it falls back to the response. `TRProgress::fractionCompleted` returns 0 when the total is zero or less, to avoid dividing by zero.

Beyond this file, the header gains the new members. The downloader implementation has to attach transfers via `setDownloadTask`, call `updateTask` when a response arrives, and invoke the handlers. Those call sites still need checking. In particular, anything that previously relied on `stid()` returning the stored value while a different transfer is attached needs a look. Any persistence of stid probably should save the effective value.

Tests should pin down several behaviours:
- `stid()` returns the transfer's identifier when one is attached, even after `setStid`, and the stored value when none is attached.
- A priority of 0 reaches the transfer as the default priority.
- `request()` falls back to a URL-only request.
- `isSupportRange` returns true with no response, false for HTTP missing either header, and true with both headers.
- `updateTask` on a resumed transfer records the whole-file size, not the response's remaining length.
- `isFinished` stays false when the size is 0.
- `fractionCompleted` returns 0 when the total is 0.